Several test files each carry their own small helper that reads a whole file into a string: a ReadFile in the workstation test, a LogText body in the navigation fixture. Tests should share one helper, so that log-checking tests read files the same way and the copies stop drifting apart.

Right now the workstation tick test checks the log through a local ReadFile helper. It looks for "1415 CA/1416 F350 DAL45 VIR3\r\n" in skua.log. The navigation fixture does the same work in LogText: it opens the file with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. I want one shared reader in the test support folder, next to fakes.h and temp_folder.h. LogText then becomes a one-line call to it, its fstream and sstream includes can go, and this test calls test::FileContents in place of ReadFile.

The expected text ends in "\r\n", so the shared reader must read in binary mode, as LogText does today. A text-mode read could change the line endings on some platforms and make the find fail. I probably need to delete the now-unused ReadFile from this test file and check for any other copies. No new test is needed, because the existing log assertions already show that the shared reader returns the exact bytes.